The code is formatted with a narrow column limit. Short declarations, one-line functions, case labels and nested ternaries get broken across several lines, and that makes simple code harder to scan. The formatting should move to a wider column limit, and the whole tree should be reformatted to match so it stays consistent.

In writeModeInfo, the choice of channel-mask table is a chained ternary on g.depthBits. It picks k15, k16 or k24 and falls back to nullptr. The formatter currently splits it over four aligned lines, which is only a column-width artifact. The logic is trivial. With a wider limit the whole selection fits on one line and reads as the lookup it is. The memcpy of 8 bytes to b + 31 when masks is non-null stays as it is. Depths other than 15, 16 and 24 still leave those bytes untouched.

This is a formatter configuration change applied across the project, not a hand edit. The same pass probably also joins wrapped declarations such as writeModeInfo's prototype, collapses short function bodies and single-statement case labels, realigns trailing comments, and reorders includes so a test's own header comes first. Nothing here should change behaviour. The existing tests for mode info should pass unchanged, and no new test is needed beyond checking that the build and formatter check are clean.